Opening a large diagram text is slow and memory-hungry. The whole file is read into memory, converted to the binary form in one go, and only then can the reader start creating controls. For texts of a megabyte and more, reading, conversion and loading should overlap, with only a bounded part of the text in memory at a time. The loaded result must not change: the same binary bytes, and on a bad file the same "… on line N" message the whole-text conversion gives, even if some of the output has already been consumed.

TTextToBinary currently works only over a complete buffer. The constructor takes Data and Size and skips a BOM. Run reserves about half the text size, appends "TPF0", runs ConvertObject recursively and returns the entire output. Nothing reaches a consumer until the last "end" is parsed, and both the full text and the full binary sit in memory together. The device-to-device ObjectTextToBinary probably reads everything first too, but I still need to check that.

I want a second constructor that takes a QIODevice and a sink for QByteArray pieces. A sequential device gives no size and nothing to read ahead against, so I simply readAll it. For a random-access device I keep a window in FText. MoreText reads until FReadAhead bytes lie past FP, then ends the usable text just after the last '\n', so no token is cut. Once FP has passed half the buffer, the converted prefix is memmoved out. That keeps the window at a few read-aheads however long the file is. ReadUntil doubles the buffer when it is full, so FP and FE have to be recomputed from offsets after each read. The first buffer is capped at 4×ReadAhead and sized one byte past what is left, so the end of input shows up as an empty read before the buffer has to grow. The BOM check moves to after the first MoreText.

Cutting at line breaks is not enough on its own. A child of the root can be longer than the window, and a value can run over several lines. If no newline is found at all, End equals At and the window is empty. So each step over the root runs inside Tentatively. It records the offset, FLine, FNesting and FOut's size, and runs the step. If that throws before the input has ended, it reads the rest, restores the recorded state and runs the step again. The retry sees the whole text, so the bytes and the error message, line number included, are exactly those of whole-text conversion. The alternative would be a streaming tokenizer that pulls more input mid-token. That would touch every Ident, string and number routine. The retry keeps the parser untouched, costing only a rare reparse and a full read when a step fails.

For this, ConvertObject splits in two. ConvertHead covers Enter, the object line and its properties up to their terminating zero. The child loop, the trailing zero, the "end" and Leave stay in ConvertObject. Nested objects, and conversions without a sink, go the old way. Only the root of a piped conversion loops child by child: Flush, then MoreText, then a tentative step that either sees "end" or converts one child. Flush hands FOut to the sink once it reaches FPieceSize, so pieces end between two children of the root, as the header promises. At the end Run hands over the remainder and returns an empty array. Errors can therefore arrive after pieces were delivered, and the header comment must say so.

Around this, the header gets the TBinarySink typedef and ObjectTextToBinaryPieces with default piece and read-ahead sizes. The loader switches to the piped path for texts from 1 MiB on. TReader's Remaining check becomes HasAtLeast, which waits on a sequential stream instead of failing when bytes have not arrived yet. The ObjectTextPipe code that connects the two still needs a look.

The test should build a text over a megabyte of padding blocks and load it from a file. It must produce the same saved form as loading ObjectTextToBinary's bytes. A fault in the text at the end, a text fault after an unknown class, and a truncated file must each fail with the converter's own message around line 4000. An unknown class alone must fail with "Class TNoSuchControl not found". After any failure, the editor must be cleared.